The benchmark harness for the timer program drives the main form through public fields and handler methods: Exit_Click, GetMemory_Click, DeviceDetected, DownloadPending and ResultCount. The form is being refactored so that these internals are no longer exposed. The benchmarks need to keep measuring idle ticking and a full memory upload, using only the form's event wiring and its read-only status. That way they stay meaningful and stop breaking every time the form's internals move.

Today the benchmark's RunningProgram calls form_->Exit_Click() in its destructor. IdleTimer and FullUpload wait up to four ticks for DeviceDetected. FullUpload then starts the upload with GetMemory_Click(), loops while DownloadPending != 0 (with a 30-second cap), and reports ResultCount as the rows counter. All of these reach into the form's internals. The other test suites are already moving away from this: they click buttons by name, check w.ShownRows(), and check form().Status().uploadRequested. The fuzzer also no longer touches the ring buffer and decodes through a separate decoder instead. The benchmark has to follow the same path or it will stop compiling.

I'll fire the buttons through the form's event table, using EventsOf(form.Exit).click() and EventsOf(form.GetMemory).click(), so the benchmark goes down the same path a real click does. I'll read state through Status(): timerFound in place of DeviceDetected, uploadRequested as the loop condition, and resultRows for the counter. I could have kept narrow accessors for each old field, but that would preserve the coupling this refactor is meant to remove.

One subtlety is the loop condition. The old test was "pending is non-zero", and the new one is a boolean that stays true until the upload is answered. The GetMemory test shows uploadRequested staying true while no timer answers, so the 30-second cap still matters. The timing counters (wire_s, behind_wire_s, longest_tick_ms) stay as they are, so earlier runs remain comparable. The rows count should match what the upload tests expect for the same image.